Building a query's first-pass tables is too slow. For a dim-384 query, quantising the tables in scalar code takes about a tenth of a batch's time, because every table of every query is turned into 16 byte entries one at a time. It also rebuilds some per-table values more than once. I want this step to use the vector instructions the first-pass kernels already pick between, and to do less repeated work. Every instruction set must produce exactly the same tables, step and bases as the scalar path, so results do not depend on the machine.

Right now `quantise_query` goes row by row. For each of the row's two tables it calls `half_byte`, which builds a `HalfByte` (16 double values plus least, largest and residual) from the product table. `quantise_table` then turns those values into entries with a plain loop: subtract the least value, multiply by the inverse step, clip at the ceiling, truncate. Before that, `common_step` calls `row_range` for each row. At 3 bits, `row_range` calls `split_half_byte` twice, so the split half bytes are built once for the step and again for quantising. That repeat, plus the scalar 16-entry loop, is where the time goes.

I want the 16-entry conversion to be a small kernel chosen by instruction set, the same way the first pass picks its kernel. `quantise_query` takes an `Isa` and gets the kernel once, outside the row loop, and `quantise_table` calls it in place of its loop. The AVX2 version does four doubles at a time: subtract, multiply, min with the cap, convert with truncation, then packs signed to 16 bits and unsigned to 8 bits. The AVX-512 version does eight at a time and narrows with `_mm512_cvtepi32_epi8`. Entries are never negative and the cap is at most 255, so neither saturating pack nor truncating narrow can change a value. Each path does the same double subtract, multiply, min and truncation as the scalar rule, so results stay identical.

I also want to build all the half bytes once, up front, into one buffer of `2 * rows` tables. `common_step` and `row_range` then read the 3-bit halves from that buffer. `common_step` can take the buffer and work out the row count as half its size. The 2- and 4-bit ranges still come from the products as before. Building everything first also keeps the wide loads away from values that were only just stored. If each half byte were written right before a wide load read it back, the load would wait on those stores, probably a store-forwarding stall. Since the buffer is filled completely before use, I allocate it uninitialised (`new HalfByte[tables]`) and skip the cost of zeroing it.

That has a consequence. `half_byte` becomes `set_half_byte`, writing into a slot that may hold garbage, so every field must be set. The 4-bit and 2-bit paths write all 16 values plus least and largest, but they relied on default construction for `residual`, so they must now set it to 0.0 themselves. The 3-bit path assigns a whole `split_half_byte` result. Inside `split_half_byte`, `HalfByte half{}` value-initialises everything, which replaces the separate `fill(0.0)` and also zeroes residual, least and largest. The non-finite and out-of-range exits still happen after `common_step`, so building the halves earlier changes nothing there; an unusable query still leaves its tables zero.

Every caller of `quantise_query` needs to pass an `Isa`, including the tests. The header comment should say the result is the same on every instruction set, and `EntryKernel` and `entry_kernel` need declaring next to it. Kernels built with a `target` attribute stay inside the x86-64 guard; other platforms get the scalar kernel, with `isa` marked unused.

Tests should pin the kernels to the plain rule exactly. I'll use values at a whole number of steps and just either side of one (a 1e-9 nudge), the least value itself giving entry zero, and caps of 255, 254, 100, 1 and 0, for every runnable ISA. The bound test should quantise once with the scalar path, then check that each runnable ISA gives byte-identical tables and the same step, low base and high base. The unusable-query test should still find no usable result and all-zero tables for each ISA.